The downloader only reports success or failure. That leaves a caller running many downloads side by side with no way to react to the machine itself running short. Running out of descriptors, disk space or memory looks the same as a bad address or a dead server, so a document that would work later is reported as broken. The caller also has no way to hold back body data while it waits for room. A listener that never answers, or a TLS handshake that never completes, can hold a download for the full connect time-out even when a much shorter stall limit is set. I want a failure caused by a local shortage to be told apart from other failures. I want a caller-supplied check to be able to pause a transfer until room is available. And no download should wait on connecting longer than its stall limit.

Right now `DownloadToFile` opens the output file, sets up an easy handle and runs it on its own multi handle. It returns true only when the result is `CURLE_OK`, the status is above 0 and below 400, and the file closes cleanly. Every failure comes back as false. `OutputFile` throws away the errno from its open, write and close. So even the caller can't tell a full disk or an exhausted descriptor table from a 404. The prefetching run needs exactly that distinction: it should back off and retry later instead of reporting the document as failed.

I'll keep `DownloadToFile` as a thin wrapper and add `DownloadDocument`, which returns a three-way `DownloadResult`. `OutputFile` will record the errno of the failing open, write or close. After the transfer I'll also read `CURLINFO_OS_ERRNO`. The classification counts the following as local: `CURLE_OUT_OF_MEMORY`, a file errno in a small set (EMFILE, ENFILE, ENOSPC, EDQUOT, ENOMEM, ENOBUFS), or `CURLE_COULDNT_CONNECT` whose OS errno is in that set. The connect case is there because a refused socket() surfaces as a failed connect. I'll restrict the OS errno check to `CURLE_COULDNT_CONNECT` and not apply it to every result, because the OS errno can linger from unrelated socket calls. A failed `easy_init` also counts as local. A failed `configure` stays plain `Failed`.

For back-pressure I'll add a `reserve` callback to the options. The write callback asks it before writing each piece. On false it returns `CURL_WRITEFUNC_PAUSE`, and libcurl keeps those bytes and delivers them again after a resume. The alternative would be to stop reading or abort. Aborting would waste the connection, and blocking inside the callback would stall the cancel checks. Pausing keeps the existing multi loop in control.

Once paused, nothing is polled, so the wait in `perform` may return at once and the loop would spin. I'll sleep for half of `kPollMilliseconds`, clear the flag and call `curl_easy_pause(CURLPAUSE_CONT)`. The resume delivers the held bytes to the write callback immediately, and that callback simply pauses again if there is still no room. That roughly gives the "about ten times a second" retry, and cancel is still checked on every pass. Since `perform` now clears `paused`, it takes the transfer by non-const reference. `curl_easy_pause` has to be resolved alongside the other dynamically loaded symbols. The header should say a paused transfer isn't counted as stalled. I expect libcurl's low-speed check to skip paused receives, but the test should confirm it.

For the connect bound, I'll clamp `CURLOPT_CONNECTTIMEOUT` to `stallSeconds` whenever that is positive and smaller. libcurl's connect time-out covers the TLS handshake too, so one setting handles both a listener whose backlog is full and one that accepts but never answers the handshake.

Tests should cover three things. First, both silent-listener cases fail well under the 30-second default when `stallSeconds` is 1. Second, a transfer refused room for longer than the stall time writes nothing to the file while paused, and then completes successfully once room is granted. Third, a local shortage should come back as `LocalFailure`, for example by lowering the descriptor limit with setrlimit. The worker side in the extraction run still has to be updated to use `DownloadDocument` and the new services.